The data-module tests assume every run uses a local Data.mdb file. Now that the program can also be pointed at a configured server, these tests should run against either backend. Where a test only makes sense for a file, it should skip cleanly on a server run rather than fail.

In the refused-second-open test, the check that the original target is still in place compares `data.Connect->databaseFile()` with `db.file()`. That only has meaning when the connection is a file. `connectTo` now goes through `pointAtDatabase`, which may point at a server. So I build a fresh `Connection`, let the fixture point it with `db.point(expected)`, and compare `place()` and `server()` against it. That stays correct on both backends and does not assume what a server run's location looks like. I am assuming the fixture's `point` mirrors what `connectTo` sets up; that still needs a look in the fixture.

`preferencesPerStudent` drops the Preferences table and expects opening the file to recreate it. `connectTo` only calls `addPreferencesTable` when `!Connect->isServer()`, so on a server that expectation cannot hold. It should skip whenever `DataFixture::onServer()` reports a server run. Other tests in this file that drop tables or read `sqlite_master` probably need the same guard.